The status-output tests are split into many tiny cases, each with the same setup and a one-line assertion, so it is hard to see from them the whole behaviour: where each kind of line goes in each run mode, what the designer shows, when it beeps, and how progress is reported. Some checks are also weaker than they look. For example, the "no beep when switched off" check could pass only because the 250 ms beep interval had not run out yet. I want a few cases that read as a short specification, each with a comment, and that still hold every current expectation.

Today the status tests each cover one small point. LevelsPrefixTheFormattedText checks the ERROR/WARNING/DEBUG prefixes in batch mode. BatchLinesReachStderrButPlainLinesOnlyTheFile, HostModesUseTheStatusBar, RepeatedPlainLinesAreWrittenOnce and AlwaysAndDebugFollowTheDebugLevel each cover one routing rule. DesignerTargets, DesignerBrowserKeepsSixLines, ErrorsBeepAtMostOncePer250ms and NoBeepWithoutDesignerOrWhenSwitchedOff cover the designer. Progress is spread over three more cases. Each case rebuilds the same state. Together they describe one routing table, but no single case states it.

I plan to fold these into three cases, each opening with a comment that says what it covers. The first is about where lines go. In batch mode, the level-prefixed lines go to stderr and to the message file. A plain status_line goes to the file only, and a repeated plain line is written once, so "same, same, other, same" gives three lines. The status bar stays empty. I then reopen the message file, clear batch, and walk through the internal and persistent modes to check the status bar. After that, in standalone mode, I check that status_always and status_debug follow display_settings()->debug_level: nothing shows at the default, "more" shows twice at level 2, and "shown" appears only at level 3. Keeping the whole file content in one expected string makes the order of lines part of the check.

The second case covers the designer. It starts with an error before any designer is connected, which must not request a beep. That error still reaches the message file, so the expected file now begins with "ERROR: no designer". After that come the browser and box routing, the single beep for three quick errors and warnings, and the six-line browser limit. Since the browser already holds four lines before the nine extra ones, thirteen lines pass through and seven are removed. One freeze happens per removed line, so I expect seven freezes, not three. To compare only the three error lines, I take the last three entries of the browser. The switched-off case is the part I want to make stronger. In the old case, status_error("switched off") could have stayed silent only because it came within 250 ms of an earlier error. So I set beep_on_error to 0 first, then sleep 300 ms. That way the interval cannot be what keeps it quiet. This needs chrono and thread.

The third case combines the progress checks. Terminal output should show 34 carriage-return reports, starting "1%\r4%\r7%\r9%\r" and ending "100%\r". I will count them with std::count, not a hand-written loop. The case then checks that progress is silent in persistent mode and that the designer's slider is used. Before the zero-weight, zero-step part, I disconnect the designer, so that part runs without one, as it did when it was a separate case.

LongTextsAreTruncated stays as it is. I only inline the captured strings into the assertions. It keeps the 1023-character limit and the repeat check after truncation.

Merging cases means that state carried over from earlier steps now matters, and I need to allow for it where it changes an expectation: the reopened file, the beep clock, the browser contents, and the connected designer. Each expected value I have worked out above follows from that carried-over state. The tests should pin down the exact file contents and their order, the beep count relative to a saved baseline, the freeze count, and the silence after the interval has passed.